The blocking device link reports failures only as free-form error strings, each written out inline where it happens. The same texts also appear elsewhere: the timeout text is written once for the window's result line and again, with advice added, for the terminal. Callers such as the recording-list command cannot tell which failure ended an exchange, so they cannot decide whether to keep the link's message or replace it with their own. I want the link to record why its last exchange failed, with each failure's text defined in one place and the messages users see staying the same.

Today the driver inside TBlockingLink handles each way an exchange can fail on its own: an interruption, an expired deadline, a link the peer closed, and an unreadable frame length. Each branch assigns a literal to link_.error_ and sets failed_. Send assigns a literal to error_ when a send breaks, and Open writes a message naming host and port. The timeout branch writes its short text through SetResultText and a longer copy of the same words into error_. Nothing records which case happened, so the only thing a caller gets back is prose. The reworked list code needs more than that. ListRecordings now compares the outcome of its step run with link.Failure(), and sets its own message only when the two differ. That comparison needs a value, not a string.

I give TBlockingLink a failure_ of type TOutcome, starting at TOutcome::Count to mean no failure yet, and a private Fail(outcome). Fail stores the outcome and takes error_ from OutcomeMessage. The driver gets a small Fail of its own that calls the link's Fail and also sets failed_, so every branch has one call and the two can no longer get out of step. For the timeout, the result text comes from OutcomeText(TOutcome::Timeout), so the window's line and the terminal's message share one source. Open is the exception. Going through Fail would replace its host-and-port message with the generic table text, which gives less help, so Open only sets failure_ to NoConnection and keeps composing its own error_.

The wording must not drift. Each table row's text and advice, joined by a space, should read exactly like the literal it replaces. For interruption that means the text "Interrupted;" followed by its advice. One thing I still need to check is whether failure_ should be cleared at the start of each exchange. If it is not, a later caller comparing outcomes could see a stale value. I am not settling that question here. SetError stays as it is for callers that word their own message.

Tests should check two things. Each link outcome's OutcomeMessage should equal the message users saw before for interruption, timeout, closed link, bad frame and broken send. Every TOutcome below Count should have a row. A driver-level test should also check that a timeout leaves Failure() at Timeout, the ReplyCode at REPLY_TIMEOUT, and a result text equal to OutcomeText(Timeout).